The tests can make a log index that has to grow run out of room, but only ever with ENOSPC. They cannot show the same failure against a used-up quota (EDQUOT). They also cannot reproduce an index that another program's SQLite left sparse, where every all-zero page after the first is a hole. Filling those holes with zeros also needs room, yet today that write never meets the full disk. I want the test support to cover quota errors on index growth, to make an open index sparse, and to make writing its holes fail in the same way growth does.

Today `IndexCannotGrow(bool)` always passes ENOSPC to `IndexHasNoRoom`, so a quota case is impossible. The allocation fault that `IndexHasNoRoom` installs does two things. It returns EOPNOTSUPP for `IndexGrowth::Allocate` when nothing can be allocated ahead. Otherwise it stats the index and succeeds whenever `st_size >= length`. A request to write the holes of an index that is already full-sized therefore always passes, because holes do not reduce `st_size`. That means a full disk is never seen on that path.

I will add an `error` parameter to `IndexCannotGrow`, defaulting to ENOSPC, and pass it through the same way `DiskFull` already does. Existing callers stay unchanged, and the test driver can pass EDQUOT for faults named "index quota" and "written index quota". In the fault, `IndexGrowth::Fill` returns `indexGrowthError` directly, before the size check. I considered counting the file's blocks to decide whether room is needed, but that is more than this requires: any hole to be written needs blocks. When the disk is not full, `indexGrowthError` is 0, so filling succeeds.

For the sparse index, `SparseIndex` opens the `-shm` file read-write. It steps in 4096-byte pages starting after the first page, as long as a whole page fits within `st_size`. Each page that reads back as all zeros is punched out with `FALLOC_FL_KEEP_SIZE`, so the size stays the same. Only successful punches are counted, so on a file system without hole punching `Holes()` stays 0, and a test should check that before relying on it. `HasHoles` uses `SEEK_HOLE` from offset 4096 and compares against `st_size`, because the end of the file always counts as a hole.

The object must be created while a connection holds the index open; otherwise the next connection recreates the index. It must also be destroyed only after every connection closes, because closing its descriptor drops all of the process's POSIX locks on the file. The header comment has to say this. A test should pin three things. A sparse index reports the configured error when there is no room, including with nothing allocated ahead. When there is room, the holes are filled, so `HasHoles` turns false. The layer's Fill path probably still needs a look to confirm it writes into the descriptor SQLite actually maps.